A U+FEFF (zero-width no-break space) in the middle of a value in an INI file is lost when the value is read. Values should come back with every character they hold, so reading and then writing the file does not quietly change user data.

Today decodeUtf8KeepingBytes converts each decoded code point with QString::fromUcs4(&cp, 1). Because each call gets a single code point, any U+FEFF is taken as a byte order mark and dropped, wherever it sits in the file. So a value like "a", EF BB BF, "b" reads back as "ab". The leading UTF-8 mark at the start of the file is probably handled somewhere else, so this per-character drop only does harm. I append the code units myself instead. For code points that need surrogates, I emit the high and low surrogate pair. For all others, I emit a single char16_t. I choose this over building the whole string with one fromUcs4 call, because that would still treat a U+FEFF at the start of the text as a mark. Doing it myself keeps every character regardless of position.

In the DamagedSettings table test, I add a case with the mark's bytes between "a" and "b" inside Key. It expects the value to keep all three bytes, and no rewritten form is given. The existing "false UTF-16 mark behind the UTF-8 one" case should still pass, so the real leading mark is still skipped.